The update page writes its progress log with the names of files taken from a package. Today a name that happens to contain markup is probably read as rich text. So a package could show a large green "ALL UPDATES VERIFIED" or pull in an image instead of showing its own name. Every line of the log must appear exactly as written, character for character, so the user sees what was actually done.

The page's display is a QTextEdit, and the "   ... file '…' written" lines are probably handed to it in a way that lets Qt guess between plain and rich text. A name starting with something like "<font color=green size=7>" is then taken as markup. I don't want to escape names at each call site: there may be several, and the next one added would forget. The better fix is probably where a line reaches the display, so everything the log shows is inserted as plain text whatever its source. I still need to check whether any of the page's own messages rely on markup. If some do, they need their own explicit path, and names from a package must never reach it.

The test should publish a package whose files carry markup in their names. One name imitates the verdict through a font tag with a size, and one is an img tag. It then sets up, applies "+001", and checks that the displayed log contains each full literal line with the installation prefix, "share/" and the ":dat" suffix. Text alone is not enough, because toPlainText would hide formatting. So the test also walks every block and fragment of the display's document and asserts that no fragment has an image format or a FontSizeAdjustment property. Those are exactly what the two names would produce if they were read as markup.